Splitting a path given as text on "/" and "\" is written out by hand in several places: list path checks, list path keys, archive entry names and executable checks. Each has its own loop and its own test for a separator. I want one shared definition of what separates path parts, so these checks cannot drift apart and a path means the same thing everywhere it is checked.

Today list_path_ok rejects a leading '/' or '\'. It then walks the string with find_first_of("/\\") inside a while loop bounded by start <= path.size(). Empty components are skipped, any ".." is rejected, a "." is rejected only as the first non-empty part, and a part containing ':' is rejected. The same loop appears in list_path_key, safe_entry_name and exe_stays_inside, and each copy restates the separator set.

I'll move the separator test and the part walk into the core text helpers, is_path_separator and for_each_path_part. The walker feeds empty parts to the callback and stops as soon as the callback returns false. Its result becomes list_path_ok's answer directly. Because empty parts now reach the callback, it must return true for them before touching `first`, which keeps "./x" rejected and "a/./b" accepted as before. An empty path never reaches the walker, so it is still accepted. The "config/config.h" include is probably no longer needed here, but that needs a check; <fstream> goes. Tests should pin down "./a" (rejected), "a/./b" (accepted), "a//b" (accepted), "\\x" (rejected), "a/..\\b" (rejected) and "C:x" (rejected).